Clicking a photo in the Flickr window freezes the window while the full-size original is decoded for the preview. With large originals this is a noticeable stall. The preview should load without blocking the window, and a large picture should not be decoded at full size when the screen cannot show it. The status should still report the photo's real resolution. When a save is waiting on the same picture, the save's message should remain the last word in the status. Clicking another photo quickly should never leave an older picture in the preview.

Today ShowPreview calls imgPreview->LoadFromFile on the window's thread. That decodes the whole original and turns it upright from its EXIF orientation. It then reads the resolution for the status from the widget's picture, so the window is stuck for the entire decode. My plan is to decode on a separate single-thread QThreadPool, FPreviewDecoder, and to shrink anything larger than the biggest screen, the PreviewBox, using a Hermite thumbnail load. I am not reusing FDecoders because a new search probably clears that pool, and the preview must survive a search.

Because the picture may now be shrunk, the status has to take the original size from the decode result rather than from the widget. A quarter-turn orientation swaps both the box and the reported size. Each request gets a number from FPreviewRequest, and PreviewDecoded drops any result that is not the latest. A failure is carried across as a message and thrown on the window's thread. FPreviewsDecoding feeds Busy(), and CheckIdle runs on every path out. The destructor must drain this pool as well. ShowPreview gains a WithStatus flag so the double-click path and a save that waited for the cache do not overwrite the save's status.

Tests should check these points:
- an oversized picture keeps its true resolution in the status;
- a rotated JPEG reports its upright size;
- a quick second click wins.